A model's folder stands for several game folders, so a missing material can show the same file more than once among the places it was looked in. The text summary and the JSON report each drop these repeats by their own separate code. Both should list each file once, in the order it was first looked in, and agree with each other.

Right now MaterialSummary loops over source.LookedIn and skips a place if its DescribeOrigin string has already been added. MaterialJson does the same thing a second way: it compares whole PlaceJson objects and uses std::find on the json array. These two checks compare different values, so the summary and the JSON could drift apart. I want a single function, declared in the header beside MaterialSummary, that returns the places once each, in first-seen order, as TAssetOrigin values. Then each caller formats the places its own way. Two entries count as the same file when their DescribeOrigin output matches, since a model-folder place and a game-folder place can name the same file. After the change the JSON file no longer needs <algorithm>.

The test should build the case where the model lives in ROOT/3do. ROOT and the model's own folder are both mounted, so the same ROOT/3do/mat/x.mat comes up under both and is reached by different relative paths. The list mixes mkFolder and mkModelFolder entries and includes one exact repeat. The test expects three places back, in first-seen order: 3do/mat/x.mat, mat/x.mat, x.mat. That pins down both dropping the repeats and keeping the order.